Screen readers announce buttons and labels by the caption they had when the window first opened. Many captions change while the learner works, such as a streak count or a start/stop button, and those get read out stale and wrong. Buttons and labels should be read by the caption they show now.

Right now nameControls walks every control without an accessible name. For buttons it copies the text, minus access keys, into a fixed accessibleName, and it does the same for labels. Once that name is set it stays, so a later setText never reaches the screen reader. When accessibleName is empty, Qt already builds the name from a button's or label's current text. So I will stop naming buttons and labels and leave only boxes (isBox) to get a buddy caption, a role name, or a kind name. Re-naming on every text change would need hooks on every setText, which is clumsier and easy to miss. With that gone, the QAbstractButton include is no longer used.

Several tests check accessibleName() directly and would now see it empty. They need a helper, in a support header for spokenName, that returns what Qt actually speaks. This file's check of Text1 and Image1 switches to it, and so do the checks in the other test files. A new test should change a label's text and a button's text after nameControls runs and expect the new captions, with the & dropped. It should also expect a box to still carry its buddy's caption.